During a long line operation such as a sort, the editor keeps taking keystrokes and lets a second operation start. Either one can change the text the running operation already read, so its result overwrites or mixes with those edits. While an operation runs, the text should stay unchanged and Esc should stop it.

Today applyLineStep and applyByteLineStep let events run while they work, so the sort can be stopped and the UI stays responsive. ByteLineOps::run works on a copy of the bytes. Nothing stops a keystroke or a second context-menu action from editing the document meanwhile, and the result is then written back over text that has changed. Esc already has stopLineOperation to call, but nothing routes the key there. I plan to guard the step with an RAII scope. It sets a running flag and makes the editor read-only, then restores the earlier read-only state afterwards. It holds a QPointer, because the editor may be destroyed during the step. A keyPressEvent override swallows keys while the flag is set and calls stopLineOperation on Esc. Both apply functions return early when the flag is already set, which blocks a nested operation. Read-only alone would still let Esc fall through to Scintilla, so I also need the key handling.

The test sorts 300000 lines. From a zero-delay timer it types, triggers Reverse, then presses Esc. It checks that the editor was read-only, that the text is unchanged, that there is no undo entry, and that read-only is cleared afterwards so typing works and creates undo.